When a group flush fails, the sealed journals are left for the next start to replay, but the folder still carries its checkpoint mark. That recovery compares LSNs, so the stale mark can mislead it. The mark should be withdrawn when the flush fails, and written again once the reopen after recovery succeeds.

The group-commit test already checks that a failed group flush answers its error to every commit that waited on it. It then resets the inner file system and reopens through CheckAfterReopen. It says nothing about the checkpoint mark in the folder. Recovery on the next start replays the journals the failed flush sealed and compares LSNs, so the mark left behind matters. If the old mark survives, recovery could probably treat replayable journals as already covered. The fix belongs in the failure path of the flush: withdraw the mark before the journals are handed to the next start, rather than trying to patch up LSN comparisons during replay.

The test should pin down both states. Right after the failure, ffReadCheckpointMark on ffDefaultFileSystem for dir_ should be empty. After the reset and the reopen, it should have a value again, because opening after recovery writes a fresh mark. To call that reader, the test needs to include the journal header, db/storage/ffsrjrnl.h.